When a web page is laid over the game window and shown before it has finished loading, an empty grey popup appears on screen and stays there until the content arrives. This happens without a compositor, where the page is really put on or taken off the screen. It looks broken. A page that is shown early should stay off screen until its first load has ended, whether that load succeeds or fails. From then on, showing and hiding should act at once, as they do now.

Today setVisible on WebKitPage sets the window's opacity. In windowed mode, where opacity does nothing without a compositor, it also moves the window onto the screen at the location s_host->locateWindow reports, or takes it off the screen when hidden. It does this whenever it is asked. So a page the game shows before calling loadPage comes up as an empty grey window. The load-changed handler (the FINISHED branch) and the load-failed handler only track m_started and m_failed for reporting to the listener. Nothing ties appearing on screen to the load.

I'll add two flags. m_wanted remembers what the owner last asked for. m_loaded records that some load has ended or failed since the page was made. setVisible still sets opacity immediately, but in windowed mode it only moves the window on screen when visible and m_loaded are both true. A small firstLoadEnded helper sets m_loaded once and, if m_wanted, calls setVisible(true) again to do the deferred placement. I call it from both the FINISHED branch and the failure handler. A failed load still shows an error page or something meaningful, and otherwise a failed page would never appear. The early return keeps later loads from placing an already shown page again. I considered deferring the whole setVisible call, opacity included. Keeping opacity immediate is simpler and harmless, because opacity is not what matters here. The owner's visible() state should still be reported as shown right away.

The test should create the view over a game window, since the existing test already builds one and that setup can be shared. It should show the view and pump for a while. It then expects visible() to be true while no popup (temp) GDK window is visible. After loading, it waits for the popup to appear. It then checks that hide and show take effect immediately.